The review toolbar needs a line at its end that says which file is shown, its place in the library, and how many are selected. A long file name must not push the photo number off screen. Today the elided label can only cut text at its end, so the name would eat the count.

LumoElidedLabel keeps the full text in fullText_. In elide() it always calls fontMetrics().elidedText with Qt::ElideRight at the current width, and it sets a tooltip only when the text got shortened. For the place line in the review controller, that would keep the file name and drop the "12 of 300 · 3 selected" tail, which is the part worth reading. So I want the label to take an elide mode. I'll store it in a mode_ member that defaults to Qt::ElideRight, so existing users keep their behaviour. I'll add setElideMode(), which stores the mode and calls elide() again right away, because the mode can be set after the text and the label has to redraw.

I'm not writing a separate left-eliding label. One member and one argument is less than a second class. The tooltip logic still compares against fullText_, so it works with any mode. The controller then sets Qt::ElideLeft, right alignment and an expanding size policy on its label, and keeps it current from updateActions on row inserts, removals and model resets. A test should pin down the ReviewTexts::place strings, including the empty and left-the-list cases.